The embedded SQLite engine compiles every T-SQL statement again each time it runs, even when the same translated text runs over and over with only new parameter values. Repeated statements should be compiled once per connection and reused. Results, row counts, errors and schema changes must stay correct.

Today runOne walks the translated text with a tail pointer, preparing each statement, running it and finalizing it. A loop that inserts or reads with the same text pays for preparation on every call. I want to keep one prepared statement per text on the connection and rerun it with reset and fresh bindings. Multi-statement texts and CREATE/DROP/ALTER still take the old per-statement path, because column lists may change. I pull binding, stepping and row collection into a runStatement helper so both paths share it. It resets the statement on every exit, including a throw, so a kept statement never holds locks or rows.

The edge cases are these. Column names are read after the first step, since SQLite may reprepare a statement when another connection has changed the schema. The change count comes from sqlite3_total_changes deltas. The engine header gains the cache member, and open and close must set and clear its connection. Tests should show that reruns take new values, that a failed run leaves nothing behind, and that schema changes are seen.